While the busy indicator covers a window during long work, the user can still type into the covered window, fire its shortcuts and scroll it. Keystrokes, including Esc, reach controls that are not supposed to act until the work ends. Long jobs that process items one by one also give no way to stop them. The user has to wait them out.

The covered window should ignore input while busy. Work that can stop early should offer a "Cancelar" button, also reachable with Esc. Cancelling should visibly confirm that it will stop after the current item. Each new busy period should start uncancelled.

Right now the overlay is a child widget sized to the covered widget's rect. Its event filter only follows the parent's resizes. Because it sits on top, it catches some direct mouse clicks. Keyboard input still goes to whatever child had focus, and so do shortcuts and wheel events. That focused child is inside the window we claim is busy. The panel paints a spinning wheel, "Aguarde..." and an optional text line. It has no control of its own.

Blocking input properly means seeing events before they reach the covered widget's descendants. A filter on the covered widget alone does not catch events sent to its children. So I install the filter on qApp. For each mouse press, release or double-click, wheel, key, Shortcut or ShortcutOverride event, I check whether the target is a widget that is the covered widget or one of its descendants, and if so I swallow it. Other top-level windows are left alone, such as dialogs the work itself opens. Since the filter now sees every object, I can't test against parent() loosely for the resize case. I keep an explicit m_covered and compare against that.

For cancelling, I want the overlay to stay passive unless the work asks for it. The button starts hidden and is only shown when offered. Per the platform test, offering happens the first time the busy code asks whether cancel was requested. Work that never asks never shows a button it cannot honour. The button is a child of the overlay, so it is also a descendant of the covered widget. It has to be excluded from the swallowing explicitly, or it could never be clicked. Esc goes through the same filter: a KeyPress of Qt::Key_Escape aimed at the covered area triggers the cancel only when the button is visible. Otherwise it is swallowed like any other key.

Cancelling only sets a flag. The current item finishes, and the loop is expected to poll and stop. So the feedback has to say that honestly. The button is disabled and relabelled "Cancelando...". The status line changes to "Cancelando: termina o item atual...". A repeated click or Esc after the first is ignored. The panel geometry now has to account for the button's height. The paint code and the button placement must agree on it, so I move the rect computation into one helper that both use. I also widen the minimum width from 220 to 240 so the longer cancelling line fits. The button is re-placed on resize of the covered widget, but only while it is visible.

Edge cases I want to look at: the overlay itself is a descendant of the covered widget, so its own input gets swallowed too, which is fine. I should check that swallowing ShortcutOverride does not stop the "&Cancelar" mnemonic from reaching the button. The filter on qApp should go away with the overlay, because Qt drops filters of destroyed objects. The "fresh start" behaviour depends on the platform destroying the overlay when the busy section ends. That is probably how DeactiveShowAvi works, since Overlay() returns null afterwards. The platform also needs its cancel-query hook to call into the overlay.

The test should pin down several things. The button is not offered on activation. The first cancel query returns false and makes the button appear, and it can be found by its object name. Clicking it makes the next query return true. A new ActiveShowAvi after deactivation reports no cancel request.